On the administration page, typing a letter or digit while the equipment list has focus jumps the selection to a matching item. That changes which item the editing form shows without the user meaning to. Letter and digit keys should leave the selection alone. Arrows, End and the other navigation keys should keep moving it and showing the chosen item.

Right now equipment_ is a plain QListWidget, so Qt's built-in keyboard search is active. A printable key makes the view jump to an item whose text starts with that character. Each jump moves the current row, and the form follows it, so a stray keystroke silently switches the item being edited. I want to drop only that type-ahead behaviour. Navigation keys keep working.

The simplest fix that needs no list subclass is to install AdminPage as an event filter on equipment_. In eventFilter I swallow KeyPress events whose text is a single letter-or-number character and pass everything else to QWidget::eventFilter. Checking the event's text instead of key codes covers shifted and non-Latin letters too. Keys with empty text, like End or the arrows, go through untouched. Punctuation and space still reach the view, which seems acceptable for now. The header needs a protected override with a short comment. The test should press F and see row 0 stay, then press End and see both the current row and the form's selectedRow become 2.